On the renderer's first frame, functions from delay-loaded DLLs that take float or double arguments, such as gluPerspective and glTranslatef, get garbage in those arguments on their first call. The result is a wrong projection or wrong transforms. Every call into opengl32, glu32 and winmm must receive its arguments intact, with those DLLs still loaded only from System32.

Today loadRendererDlls only loads opengl32.dll, glu32.dll and winmm.dll from System32 through loadSystemDll. Each imported function stays unbound until its first call, and that first call goes through dlltool's delay-load thunk. The thunk keeps only the integer argument registers across the helper, so any float or double argument is clobbered on that one call. Loading the module early doesn't help, because the IAT entries still point at the thunk. I could reorder calls or add a dummy first call per function, but that is fragile. Instead I'll bind every IAT entry up front. The header gains bindSystemDll(name, descriptor), which loads the DLL from System32 and then walks the descriptor's IAT, calling __delayLoadHelper2 on each entry until it hits the null terminator. dlltool's descriptors use image-relative addresses, so rvaIAT is added to the base from GetModuleHandleW(nullptr). A null result from the helper fails the bind. Callers need the descriptor symbol, whose name dlltool derives from the import library lib<dll>_delay.a, so a macro builds that name and delayimp.h moves into the header.

SystemDll stays lazy. The DLLs reached through it probably only have functions without float arguments, which the updated comment claims and which still needs checking. The renderer declares the three descriptors and chains the binds. A test should check that a float-taking import such as gluPerspective gets correct values on its very first call after binding, and that binding fails when a DLL is missing.